The priced checkout for a table doesn't tell the guest or the clerk two things they need. When the price rules charge a rate other than the table's list price in "单价：", the screen and receipt give no hint of why the time fee doesn't match that price. And when the bill total is rounded, nothing says how much was let go or added by that rounding. Both should appear among the checkout notes, on screen and on the receipt, so nobody has to work out the figures by hand. The amount should be exact to the fen, never a long binary fraction.

FillPricedCheckout today builds the texts from the charge pieces. Each piece gets its own price text, and the notes mention free minutes, units, minimums and the rounding rules by name ("总额" plus stepText). The total is roundMoney over afterDiscount plus goods, but the amount before rounding is never kept. So the receipt says a rounding rule applies without saying what it did. Likewise, the rule-set prices show up only piece by piece, and nothing ties them back to session.basePrice, the price the table lists.

For the rates, I'll gather the distinct priceText of the pieces in order. If that set is anything other than exactly the one list price, meaning the list price plus "元/时", I'll add a note naming the charged prices joined with "、" and, beside them, the table's own price. If every piece charges the list price, no note is added. If there are no pieces, nothing is added either. This compares by text, since that is what the receipt prints. A numeric check would be fussier and would not line up with what the guest sees.

For the rounding, I'll keep the sum as the boxes show it. That means taking the text sums of afterDiscount and goods and turning the sum through realToText and back, so it matches the displayed figures. I'll compute that right after the rounded total. Then, only when billRounding is set, I'll take the difference against the rounded total. The other callers that subtract money are moving to decimalDifference to stop 6.199999999997-style noise, so I'll use the same helper here and also pin the result to two decimals. A positive value becomes "抹零…元" and a negative one becomes "取整多收…元". A zero difference, where the sum was already on the step, adds nothing, so a rounding rule that changed nothing doesn't leave a misleading line.

Tests should cover these cases:
- a rule price that differs from the list price, including two different rule prices, so that both are listed and each appears once;
- a rule price equal to the list price, which gives no note;
- rounding down, rounding up, and no change under a rounding step, checking that the amounts come out exact to the fen.